The benchmark that compares saving vouchers through the routine against the same inserts done with raw sqlite3 rests on a single timed run of each side. One run gives one sample, so the "rutina / crudo" ratio it prints moves with whatever the machine happened to be doing. I want each side run several times, each time on a freshly prepared database that is not counted in the timing, and compared by a typical value rather than one measurement. The report should follow the same comparison format that the other raw-versus-layer benchmarks are moving to, so the results read alike.

Today the file registers two Google Benchmark functions, BM_GuardarComprobante and BM_SqliteCrudo, each fixed at Iterations(1). Inside the loop, each pauses the timer, opens a fresh database (the company connection for the routine, a raw sqlite3 handle with four prepared statements for the raw side), and resumes. Then it times the 10,000-voucher loop itself with std::chrono and stores the seconds in a global, segundosRutina or segundosCrudo. main runs the benchmarks and prints vouchers per second for each side and the time ratio. So the benchmark library's own timing is mostly decoration, and the number that matters comes from exactly one run per side.

That single sample is the real weakness. A disk flush or a scheduler hiccup during either run skews the ratio, and nothing shows how far it wanders. I could ask Google Benchmark for repetitions, but then the setup has to go back into PauseTiming/ResumeTiming, whose cost and imprecision around a per-iteration reopen is exactly why the manual stopwatch exists. Getting both sides' medians into one line at the end would also still need globals. The other benchmarks comparing a layer with raw sqlite3 are moving to a shared helper in comparar.h. It takes named runs, each with a run step and a preparation step, repeats them, and returns results carrying a median. Using it here keeps one reporting path instead of another hand-rolled one.

So I am turning each side into a small struct with Preparar and Correr. Rutina holds the QTemporaryDir. Its Preparar closes the company connection if it is still open from a previous run, then points it at a new file from BaseNueva and opens it. Correr is just the GuardarComprobanteEnBase loop. Crudo holds the handle and the four statements. Its Cerrar finalizes them, closes the database, and clears the pointers. Preparar calls Cerrar first, so repeated preparations do not leak a previous run's handle or statements. Finalizing a statement that was never prepared is harmless, since sqlite3_finalize accepts a null pointer, and I guard sqlite3_close on a non-null db. Both destructors release what is left open. Without that, the global company connection would stay open after main returns.

main becomes a plain function with no argc/argv. It builds both structs, calls bench::Comparar with 3 runs and the two named entries, and hands the result to bench::Informar with a title that includes the voucher count. Then it prints vouchers per second from r[0].mediana and r[1].mediana. That relies on the results coming back in the order the entries were given, which I need to confirm in the helper. The chrono include and the globals go away. I add cstdlib because Paso calls std::abort.

Edge cases I am watching: whether the preparation callback runs before every timed run and stays outside the measurement; whether the helper alternates the two sides or runs them in blocks, which it probably handles already; and the fact that a fresh file per run keeps both sides starting from the same state, as the BaseNueva comment intends. Paso still aborts on any step that is not SQLITE_DONE, so a failing insert cannot pass for a fast one.

To check it, the program should exit cleanly. Each side should run three times on a new file. The printed medians should be positive, and they should be consistent with the vouchers-per-second line. The report's title should name the 10,000 vouchers.